Two CLI test suites each hand-build a main-style argument list ("tqctl", then the arguments, then a null terminator) and compute argc in different ways. I want one shared test-support way to produce it, so both suites feed the parser identically and cannot drift apart.

Today each `run` helper builds the same thing. It fills a string vector starting with "tqctl" and appends the arguments. It then collects `data()` pointers into a `char*` vector and appends a nullptr. One suite passes `storage.size()` as argc. The other passes `argv.size() - 1`. Both currently give the same number, but that only holds because the second gets the null terminator right. The duplication invites someone to change one copy and not the other.

I'll move this into the `TestSupport` namespace as a small struct that owns both the strings and the pointer vector. A free function returning only the pointers would leave them pointing into a destroyed vector, so the struct keeps both alive as long as the object lives. `storage` must not be modified after construction. Growing it could move the strings and leave stale pointers. `argc()` derives from `storage.size()`, so an empty argument list still yields 1 with `argv[1]` null. Both `run` helpers then construct the object and pass `line.argc()` and `line.argv.data()` to `parseAndPerformHelp`. The existing CLI tests should keep passing unchanged. A direct check that argc equals the argument count plus one and that `argv[argc]` is null would pin down the contract.